When the integrating adaptive reading repeats its search for a data mark that it already lost once, a weak cell over the mark gets read as a 0. A dropout across the mark then hides it from every repeat. Weak cells in those repeats should count as the mark's own value, 1, the way gaps already do.

At present, DeliverAdaptive handles a weak Zero or One cell from the integrating reading by marking one guessed bit and then delivering whatever the event said. A gap (unread cells) is already handled differently: it goes to DeliverUnknown with a flag that is true when decoder_.AttemptCount() is above 0 and the decoder is not synchronised. That flag marks a repeat of a search for a lost data mark, and in that case the unread bits are taken as the mark's value. A weak cell is just as much a guess as a gap. But a dropout over the mark that yields weak cells instead of a clean gap still delivers 0s, so the mark never turns up on any repeat.

I'll move that condition into a named const helper, RepeatingMarkSearch, declared in the header. Both the gap path and the weak-cell path will use it, so they cannot drift apart. A weak cell will still call Guessed(1), and it will deliver a 1 if the event is One or if a repeating search is under way. Strong cells stay as they are, and so do weak cells on a first attempt or while the decoder is synchronised. That way a good first read is never biased toward 1. A test should pin down that a dropout over a data mark is recovered on a repeat, and that first-pass decoding is unchanged. The RescueLadder expectation now also lists "Adaptive, integrating" among the last scans. That probably comes from a related change in another file, and I should check it there.